When a table is exported, its column names are fetched as a full text table and then reduced to a list by pulling out the first column. That round trip is clumsy. The column names should come straight back as a plain list, and the export output should not change.

Right now ExportTable runs the syscolumns query into a TextTable and then calls FirstColumn on it to build the header of the BundleBlock. The query selects only name, so the whole table is overhead: each row holds a single value, and we throw away the shape just to get a QStringList back. I want the database layer to give back a single column directly as a QStringList, so the caller passes that list straight into the block. That is clearer, and it takes away the step of extracting the first column. The error path stays as it is: on failure we show m_strError and return false.

The part that needs care is how the single-column query behaves. It should probably read the first field of each row, keep the row order, and give an empty list, not an error, when a table has no columns. Other callers of Query plus FirstColumn probably exist and still need a look, since they might be able to switch over as well. A test should check that exporting a known table produces the same column header and rows as before, including a table whose columns have names that need quoting.